The frame rendering and presenting code in the event loop mixes Spanish and English identifiers: a local identity transform named `identidad`, the graphics state's current-frame member `cuadro`, its size query `tamano`, and a render option `medir`. Some continuation lines are also misaligned and the includes are out of order, so the file is not clean under our formatter. Every one of these names should read in English, matching the code around it, and the file should pass clang-format unchanged. This matters because readers stumble over the mixed vocabulary and formatter noise hides real changes in review. Behaviour must stay exactly the same.

Today this file paints and presents each window's frame. `paint_all` and `paint_exit_ghosts` build a default `platform::geom::Affine` named `identidad` and pass it as the base transform to `pintado::paint_range`. `frame_size` returns the size of the acquired frame from `gpu_frame::tamano(*s.graphics)` when `s.graphics->cuadro` is set, and otherwise the configured surface size. `render_and_present` fills a designated-initializer options struct whose last field is `.medir = m.active`, which probably switches timing measurement on. The names are Spanish in a codebase whose surrounding identifiers, such as `hover`, `drop`, `ts` and `overlay`, are English.

The local renames are simple: `identidad` becomes `identity` in both places, and nothing outside the function sees it. The others are not local. `cuadro`, `tamano` and `medir` are declared in the gpu_frame header and probably implemented in its source file, so I rename the member to `frame`, the function to `frame_size` and the option field to `measure` there, and then fix every other caller. I have to search the whole project for these three names rather than assume this file is the only user. Because the compiler rejects any stale reference to a renamed member or designated field, the build itself flags anything I miss.

One edge case: this file already defines its own free `frame_size(const WindowState&, ActiveLoop&)`, and it would be easy to make the gpu_frame function collide with it. The call I am writing is qualified as `gpu_frame::frame_size(*s.graphics)` inside that function, so lookup goes straight to the namespace function, and the parameter types differ anyway, so there is no recursion and no ambiguity. I still want to keep that qualification rather than lean on overload resolution. The name is apt because the function reports the size of the current frame. I leave other identifiers alone, such as the `pintado` namespace and `aviso_error`. Renaming a namespace touches far more files and belongs in its own change.

Alongside the renames I let clang-format settle the file. The `eventloop/lay_out.h` include moves ahead of `gpu_frame.h` to keep the block sorted. The continuation parameter of `paint_selection` and the wrapped `cache.overlay->hover` arguments in the two `paint_all` calls get realigned under their opening parentheses. These are whitespace-only edits. Doing them now keeps later diffs in this file free of formatter churn, and the related compositor and testkit files are being brought to the same formatting.

No behaviour changes, so no new test is needed for this file. What has to hold is that the project builds with every use of the old names gone and that the existing render and event-loop tests still pass, since they exercise `paint_range`, frame sizing and the measured render path. A format check over the file should come back with no further edits, so that it stays clean.